Saving all reports as a PDF is on its way: it will ask for a file through the same save dialog the application uses for its own data store. Today that dialog always appends the store's "ods" extension when the user types a name without one. A PDF saved as "Reports" would therefore be written as "Reports.ods", which is misleading and might even be taken for a data file. The dialogs should append the extension that belongs to the file type being asked for, and keep "ods" where no type is named.

In the file dialog helpers, RunForFiles sets a fixed default suffix, kDefaultSuffix ("ods"), on every dialog before it runs it. Run simply takes the first file from RunForFiles. ChooseFileToOpen, ChooseFilesToOpen and ChooseFileToSave all take a filter string and pass it to the QFileDialog constructor, but the suffix ignores it. That was fine while every caller dealt with data stores. The main window is about to call ChooseFileToSave with "PDF Document (*.pdf)" for the all-reports export, and a name typed without an extension would then get ".ods".

The simplest fix uses what the callers already hand over. I'll derive the suffix from the filter: the first "*.ext" pattern, read with a static QRegularExpression. If nothing matches, I fall back to "ods" so that current behaviour is kept. Run and RunForFiles will take the filter as well, and the three public functions will pass it through. I prefer this to adding a suffix parameter to the interface. That would mean changing every implementation and fake of the dialogs interface and keeping two arguments in step, when the filter already states the type. Filters with several patterns, such as "Images (*.png *.jpg)", take the first pattern, which is a reasonable default. The pattern uses \w+, so an extension like "tar.gz" would only yield "tar". That is probably acceptable for the filters in use, but worth knowing. A filter of "*" or an empty one gives "ods", as before.

No caller has to change, because the signatures stay the same. A test should check that a save with the PDF filter and a bare name comes back ending in ".pdf", and that a data-store filter still gives ".ods". The parsing itself is easier to cover through the helper than through a modal dialog. I should also check that no existing filter has a first pattern other than the one intended.